Reading little-endian fields out of USB buffers currently uses helpers that take a raw pointer and an offset but never learn how long the buffer is. That applies to the device status word and to event container lengths. Every read should be checked against the real buffer size, so that a short or malformed transfer cannot be read past its end.

In getDeviceStatus the code calls BRX_Commu_ByteOrder::readU16(buffer, 2), passing only a pointer and an offset, even though `length` is right there. The event assembler does the same with readU32 on m_partial.constData(), and it also has to reinterpret_cast the char data to quint8. Nothing ties the offset to the size of the data. Correctness rests entirely on the guards before each call: a length check in getDeviceStatus, and kLengthFieldBytes in the assembler. I'd rather not keep adding per-call-site guards. Instead I'll route these reads through a reader object built from the pointer and its length. It exposes readU16At and readU32At, which know the bounds, and it takes the raw char pointer directly, so the casts go away.

The switch has to be consistent across the pipe and the assembler. I'll probably also need a look at any other users of the old header. Tests should pin down little-endian decoding at nonzero offsets and the behaviour when an offset plus width exceeds the length. That case should be defined and should not read stray memory. They should also confirm that existing status and event assembly results are unchanged.